Copying a file onto itself through another name can empty it. The source might be reached by an alias, by another drive letter over the same host directory, or by the host name. The copy and move code needs a DOS-style way to ask whether two names reach the same host entry, so that this case is caught before any data is lost.

The header declares the DOS calls the emulation gives programs: rename, mkdir, rmdir, chdir, getcwd, get and set attribute. None of them turns a path into a canonical form. The new copy and move code has to tell whether a destination is the same file as its source. Comparing the typed strings cannot work, because an alias, the host name, or another drive letter mapped over the same directory all reach one entry. So I am adding a wrapper for INT 21h function 60h, dostruename. It writes the full DOS path with drive into a DOSPATHMAX-byte buffer, the same string for every name that reaches that entry. The comment belongs next to the declaration, since that guarantee is the whole point of the call.

doscreate also gets a safety net of its own. Handles now record dev and ino, and creating a file that is already open returns a sharing violation. That catches hard links, which truename may not merge.

Tests should copy a file onto its own alias and onto the same directory under a second drive letter, then check that the source still has its contents.